Device results do not show whether a device sits in the same subnet as the local address it was heard from. A device outside that network is easy to miss and often cannot be reached directly. The table should mark such devices and explain the mark once. The CSV should say whether each device is in the same subnet. To decide this, each adapter address has to keep its netmask.

Right now AdapterListing::AddAddress takes only the adapter index and the address text and stores the text together with the parsed Ipv4Address. The netmask that enumeration could report is dropped. Because of that, nothing downstream can tell whether a reply came from the local network. I will add a netmask parameter to AddAddress and store it in each Address entry. The callers have to pass it: ScanFrame keeps it as m_searchNetmask, and the test frame and the Qt tree store it too.

Searches start from an Ipv4Address, not from an adapter index. So I will add NetmaskOf(address), which walks every adapter's addresses and returns the netmask of the first match. When nothing matches it returns a default Ipv4Address, probably 0.0.0.0. One edge case is the same address listed on two adapters, as in the test with eth0 and eth1; there the first match wins. Tests should check that the netmask reaches each row. They should check the table's `*` mark and footnote, which must not mark a hostname IP. They should also check the CSV SameSubnet column.